Searching cards by text is slower than it should be, and it spends memory it does not need. For every enciphered item it checks, the matcher case-folds the whole deciphered text into a second buffer before looking for the needle. That buffer then has to be wiped as well. Most of the folding is wasted, because most positions cannot begin a match. I want the matcher to give exactly the same answers as it does now, including for mixed case, non-ASCII text and texts cut short by a zero unit. It should do less work per item and keep no folded copy of the text.

Today `itemHolds` checks a lower bound on length and then deciphers the item into `m_plain`. It then walks every code unit up to the first zero, folds each one and writes it into `m_text`, and finally runs `find` of the needle over that folded view. So each item costs one `fold` call per unit plus a full copy. `wipeUsed` also has to clear `m_text` beside `m_plain`, sized from `m_used`.

Most units can never begin a match, and only the needle's first unit decides that. So I work out once, in the constructor, which raw units fold to `m_needle[0]`. The scan then reads units straight out of `m_plain`, compares each one against that small set, and folds only the units that follow a candidate. With that, `m_text` is no longer needed at all: it goes from the class, and its wipe goes from `wipeUsed`. Keeping the buffer and only skipping the fold would still leave a second copy of the text to clear, so I drop it entirely.

For the set I keep three units in `m_firsts`. An ASCII first unit is handled directly: itself, plus the upper-case letter when it is a lower-case one. I should still check that `fold` maps no unit above 0x7F onto an ASCII letter. If it does, this shortcut would miss such matches and needs the general path. For a non-ASCII first unit I loop over every unit from 1 to 0xFFFF and collect those that fold to it, stopping once I have seen one more than fits. If there are more than three, `m_foldFirst` makes the scan fall back to folding each candidate. Fewer than three are padded by repeating the first slot. That loop runs once per matcher, not once per item, so its cost is acceptable.

Behaviour at the edges has to stay the same. The text still ends at its first zero unit. In the new scan, a zero seen at a start position returns false. A zero inside the compared window cannot match any needle unit, provided the needle holds no zero, so I set `m_neverFound` when it does and return false early. The old code also never found such a needle, since the folded text stopped before any zero. The start loop runs while `i + length <= units`, so any zero beyond the last possible start does not matter. The odd trailing byte still gets its high byte from `plain[bytes] = 0`. `m_used` is still tracked for wiping `m_plain`. Reading `m_needle[0]` relies on the stated rule that the needle is not empty.

In the header, `m_text` goes away and the three new members come in. The class comment should now say that units are folded only where the first unit matches.

Tests should compare `itemHolds` with `textHolds` on the same deciphered text. They should cover a lower-case ASCII needle found in upper-case text, a needle at the very end, a zero unit before and after an otherwise matching span, and odd byte counts. They should also cover a non-ASCII first unit with a few fold sources and one with more than three. Finally, a needle containing a zero unit must never be found.